The counting pass is slower than it should be, most of all under the spaceless model. Every token, including the single blanks between words that the spaceless stream never writes, costs a vocabulary lookup, a per-token branch to decide whether to hold or drop the blank, and an increment in the shared counts array even when its id came straight from the cache. I want this pass to run faster with identical results: the same id stream, the same occurrence counts, ids numbered in order of first occurrence, and the same number of left-out blanks reported for each stretch.

Today `CountStretch` walks the stretch in batches of token starts from `HTokenStarts`. It computes cache places, then looks each token up through the `IdCacheSlot` cache or `TableId`, and bumps `count_of[id]` for every token. Under `kSpaceless` it also runs a small state machine. After a word, a lone `' '` is held as `blank_id` and `dropped` goes up. If the next token is not a word, the held blank is written after all and `dropped` goes back down. A blank still held at the end of the stretch is flushed. So each dropped blank costs a full lookup, a count increment and a few branches, only to vanish from the stream.

I see two costs to cut. The first is the increment into `counts` on a cache hit. That touches memory outside the cache line the lookup just loaded, and for a large vocabulary the line is often cold. I will give each slot a `pending` field, with padding so it stays 32 bytes. A hit then only does `++slot.pending`. When a slot is evicted, its pending count is added to the old id before the slot is overwritten. After the loop, every occupied slot is flushed once over all `1 << bits` places. Growing `counts` when a new id equals `counted` now happens only on a miss, and it has to happen before the evicted slot's flush. The uncached path keeps the direct increment.

The second cost is the blanks. The starts scanner gets a spaceless variant that skips a blank standing alone between two letters or digits and reports it through `after`. The token length then becomes `p - after - at[m]` rather than the gap between starts, `dropped += after` takes over from the state machine, and the stream write becomes unconditional. The catch is id order. Ids follow first occurrences, and a blank that never reaches the loop would never get its id at the right moment. Counting the dropped blanks afterwards would give the blank a late id and change the numbering. So I wrap the loop in a `count_range` lambda and split the stretch at the first single-blank token. I count up to it, take the blank's id with `TableId` right there, and then count the rest. Because `dropped` is still zero at that point, the blank gets `1 + dropped`, and after the second range it also gets every blank dropped in that range.

The split has edge cases. The first blank's own fate has to be decided by hand, since it sits outside both ranges. It is left out only when it is neither at the stretch start nor the last byte, and both neighbours are word bytes. Otherwise it is written, with a room check first. `FirstBlankToken` must accept only a blank that is a token of its own, meaning no separator byte on either side, or it would match part of a longer blank run. A stretch with no such blank runs as one range, and so does the non-spaceless mode. I still need to check that `HTokenStarts_init` is happy starting at `first + 1`. Its comment asks for a token start, and the carries there assume the byte before is not a word byte, which a blank satisfies. `read_to`, `w` and the pair marks carry across both ranges because the lambda captures them by reference.

The trailing held-blank flush goes away, since nothing is held any more. `s->blank_id` is still looked up from the table as before.

A test should build random spaceless texts from pieces such as "b c", "d e f", runs of blanks, CRLF and ". ". It should re-tokenize each stretch with the scanner and compare the streamed ids with the tokens minus blanks between word bytes. It should also check total occurrences per token, the id order against first appearance across the whole text, and `dropped_blanks`. Some texts should have a first blank that is kept, one that is left out, and no blank at all. A large multi-threaded text whose stretches begin with a blank would cover eviction and the final flush. The starts scanner's own test should check the spaceless starts and their `after` flags against the plain scanner.